In the image, no caller asks for a pipe, yet the code that closes pipe handles and makes pipe ends non-inheritable still ends up in the binary, costing several hundred bytes. That dead code should drop out when pipes are unused, and process spawning must behave exactly as before.

CloseIfOpen closes a handle if it is non-null and then clears it. MakeNonInheritable replaces a handle in place with a non-inheritable duplicate from DuplicateHandle, and leaves it as it is when that fails. Both are ordinary out-of-line functions. Because of that, the compiler cannot see at each call site that a pipe handle no pipe was made for is still null. So the calls to close such handles stay in the image, and MakeNonInheritable itself stays behind even though nothing reachable calls it. By my estimate that is about 288 bytes of calls plus 128 bytes for the function.

Forcing both to always inline lets constant propagation see the null handles and fold away the close calls and the whole pipe path. Marking them static or hoping for the optimizer's own inlining is not reliable under size optimization, so I force it. Behaviour must not change: non-null handles still get closed and nulled, and a failed duplication still leaves the original handle. I should rebuild and compare the image size. A test should still check that when a caller does request pipes, the child does not inherit the caller's end and the handles are closed afterwards.